Several test files each carry their own private copy of the same scaffolding. The settings-dialog test and the measured-parameters test both build a sample model (type, stored protocol index, optional tweak, formatted image) with identical code. The tripctl tests each define their own way of launching the command-line tool and collecting its exit code and output, and each copy differs slightly. The duplicates drift apart and make fixes tedious. The tests should build models and run the tool through one shared helper each, and their behaviour and assertions should stay as they are.

In the settings-dialog test, an anonymous-namespace function `makeModel(type, protocol, tweak)` builds a TMK of the given type. It sets `DeviceType`, writes the protocol index as a U16 at offset 4 of the vehicle block, runs the optional tweak, and calls `FormatImage(9)`. The `opened` helper in the measured-parameters test has the same body, inline, before it calls `OpenForEditing`. The tripctl tests also keep three private runners. Each starts the tool at `TRIPCTL_PATH` under QProcess, waits up to 30000 ms, and returns a struct. The structs differ: one holds raw stdout, one holds a parsed `QJsonDocument`, and one keeps only the exit code and stderr and reports -1 on an abnormal exit.

The code itself is not wrong. The problem is that it exists several times. If someone changes how a sample model is set up, for example the image format argument or the protocol offset, every copy has to change or the tests silently disagree. So I move model construction into a shared test header as `MakeModel`, with the same signature and defaults (protocol 0, empty tweak). Each call site then changes only the capital letter. The tool runner goes into `tripctl_run.h` as `RunTripctl`, returning `ToolRun`.

For the runner I have to pick one shape that serves every caller. The pages test reads `out` and `err` as byte arrays. The catalog test used `r.json` as a field. I'll keep `out` raw and expose `json()` as a method that parses it on demand, so callers that only want the exit code don't pay for parsing. This means the catalog test changes `r.json` to `r.json()`. Where it checks `isObject` and then `isArray`, it should take a local copy once instead of parsing twice. I could store a parsed document eagerly, but then the pages test would lose the raw bytes it needs.

On edge cases: the preview test's runner mapped a crash to exit code -1 by checking `exitStatus()`. The other runners did not check this. If the shared runner doesn't check it, a crashing tool might surface whatever code QProcess reports, so the shared version probably should check, and I need to look at that when writing it. In both the old and new forms, a timeout leaves the exit code at -1, which callers treat as failure. In the dialog test, the removed `makeModel` also leaves the `<functional>` include possibly unused, though `edit` likely still takes a std::function, so I'll leave includes alone apart from adding the new header. `kUnlisted` stays where it is.

The build also has to change. Both helper headers need a home that the dialog test, the gtest-based model tests and the tripctl tests can all include. Any source file for them has to be compiled into each test target, and `TRIPCTL_PATH` must still be defined wherever `tripctl_run` is built. I should check the CMake or qmake files for each test target before calling this finished.

No new test is needed, because this is a pure refactor. The existing suites are the check. The dialog cases (protocol pages, captions, spin scaling, cancel/escape/OK preservation of `SettingsImage` and blocks) must pass unchanged. The tripctl cases must still see exit codes 0, 1 and 2 and the same stderr messages, and JSON parsing must still give the same objects and arrays.